The frame-level pieces shared by every window live in the same `ui` namespace as the Qt widgets. These pieces are the window services, the set of work windows, the frame presenter and view, menu items, frame commands, and the frame title and size constants. This blurs which code is toolkit-free core and which is widget code. These types should sit in their own shell UI core namespace, with every caller updated so the program and its tests still build and behave as before.

Today `main` builds a `ui::WindowServices` from the messages, busy cursor, help and settings, and fills a `ui::WorkWindows` with lazy openers keyed by `ui::WorkWindow::Definities`, `Berekenen` and `Bekijken`. Each opener creates the dictionary on first use. Because `MainFrame`, `ProgramWindow`, `ProgramDialog`, `AboutWindow` and `DefinitiesWindow` all sit in `ui` as well, they reach these types unqualified. Nothing in the names marks the presenter-side types as separate from the widgets. I am moving those types into `shell::ui::core` and leaving the widget classes in `ui`. That keeps the widget layer where it is and gives the core a home under `shell`.

I am choosing explicit `shell::ui::core::` qualification over a using-declaration inside `ui`. A using-declaration would hide the split I want to show. Each use site must change: the constructor signatures and members in `MainFrame`, `ProgramWindow`, `ProgramDialog`, `AboutWindow` and `DefinitiesWindow`, and `runDefinities`. The constants `kFrameTitle`, `kFrameWidth` and `kFrameHeight`, `frameMenu()` and `MenuItem` change too. So do the test fixtures and the small demo `main`s that build services. The lambdas, the lazy dictionary creation and the menu wiring stay unchanged; only names move. The test to pin down is that the build succeeds and the existing frame and window tests still pass. I still need to check for any other file that names these types through `ui::`.